The font-wide shift calls take the glyph byte count and the cell's columns, rows and scan direction as separate arguments. A caller can pass a byte count that does not match the cell, and each call site has to work that count out on its own. Please have the whole-font shift, and the check for which glyph blocks a shift, take the same one cell description that the per-glyph operations use. The glyph size should come from that description. A cell with no usable layout should still block at the first glyph and should never be shifted.

At present `FirstGlyphBlockingShift` and `ShiftFont` take `cb`, `ncol`, `nstr` and `vert` as four loose integers. They divide the span into `GlyphCount(glyphs.size(), cb)` glyphs and pass each slice to `CanShift` or `ShiftBytes` together with the same three shape numbers. Nothing ties `cb` to the shape, so a caller can slice the font at one stride and describe the glyph with another. The per-glyph operations (`CanShift`, `ShiftBytes`, the flips, `InvertGlyph`, the rotations) are moving to a single `Layout` argument. These two font-wide wrappers are the ones still using the old form.

I'll have both wrappers take `const Layout&` and work out `cb` inside as `layout.Valid() ? layout.BytesPerGlyph() : 0`. Then they hand the layout straight to `CanShift`/`ShiftBytes`. I could keep `cb` as a parameter next to the layout, but that would leave the mismatch possible, so I'm dropping it. For an invalid layout `cb` becomes 0. That should keep the old behaviour where the first glyph reports as blocking and a shift changes nothing, provided `GlyphCount` and `CanShift` still treat a zero or invalid cell the way they do now. I still need to check `GlyphCount` to confirm that.

The sizing rules also seem to change with `Layout`. The other tests' comments say a horizontal 6 x 8 cell takes a padded byte per row (8 bytes) and 12 x 8 horizontal takes 16. So 12 x 8 horizontal probably has a valid layout now, and the current test that uses it as the "no layout" example stops proving anything. I'll switch that case to `test::Cell(32, 8)`, which the transform tests suggest is wider than the supported grid, with a buffer of 224 × 32 bytes. I'll keep the empty-span `Cell(8, 8)` case, which still expects 0.

In the main shift test, the calls go through `s.layout()` rather than the spread-out fields. It still has to confirm that every glyph moves right and that glyph 57, which has a pixel in its bottom row, is the one reported as blocking Down while Up stays free. The test file needs `cells.h` for `test::Cell`. Every non-test caller of these two functions also has to move to the new signature, and I still have to find them.